The test helper that starts a private Xvfb always launches it with a fixed argument list, so tests cannot run the viewer against a server missing a feature. We need a way to pass extra Xvfb options, such as disabling GLX, to cover the no-OpenGL failure path.

Today PrivateXServer::start builds the Xvfb command inline: "-displayfd" with the write end of the pipe, one 1024x768x24 screen, and "-nolisten tcp". It hands that to server.start together with the log path. Nothing else can reach the command line. I want a test that runs the viewer on a display without GLX and checks that the video start fails at the pixel format and the program exits with zero. For that the caller has to be able to add "-extension GLX".

I'll give start a second parameter, a vector of extra arguments that defaults to empty, so existing callers keep working unchanged. I'll build the argument vector from the usual arguments and append the extras after them, so the display-fd handshake and screen setup stay first. The ViewerProcess start probably needs a matching parameter to pass these through, and that still needs a look. The new test should pin the exact log sequence after "starting vid..." and a zero exit code.